Footers and bindings can only be written straight from their data files today. The only choice a caller has is an optional filter over each file's records, and a bindings write does not say how many records the printer accepted. The command-line tools now read and check both files up front. They also build record sets in memory, such as the blank set that an erase leaves, and they need to send exactly those records, in order, and learn how many the printer took. Writing from the files must keep its current behaviour, including refusing a file that is not whole.

Today `WriteAllFooters` and `WriteAllBindings` each do the whole job. They clear `m_fileError`, `m_partialFile` and `m_badLine`, set the label and a bar (0 to 200 for footers, 0 to 9983 for bindings), and bring the view to front. Then they read the file. If it is not whole, they hand it to `refused`. Otherwise they walk `file.records` inside `eachRecord`, skipping every record the optional `send` predicate rejects. The footer write reports a count of what it sent. The binding write reports nothing and simply maps `WriteBinding`'s code to failed or next.

The need comes from the new CLI flow. It reads both files first, so that a broken one is refused before anything goes out. It then builds a change from records it already holds, and erase produces records that never existed in a file. A predicate over the file's own records cannot express "send this list", and re-reading the file inside the transfer would duplicate work the caller has already done. So I am splitting each write in two. `WriteFooters` and `WriteBindings` take a `std::vector` of records and a count, and just send them in order. `WriteAllFooters` and `WriteAllBindings` become thin wrappers: read the file, refuse it if needed, otherwise delegate. I am dropping the `send` parameter rather than keeping it next to the vector. Any filtering the callers want can happen before the vector is built, and keeping both would leave two ways to pick records.

The common preamble moves into a private `startWrite(label, records)`, because two call sites per kind now need it. It has to run on the refusal path too. `refused` records the bad line, so the reset of earlier-transfer state must happen before it, and the label must be shown before it can be hidden. That means the file is now read before the view is touched. That seems harmless, since reading does not involve the view. The refusal details must stay exactly as they are: footers always hide the label on refusal, while bindings hide it only for `kMalformed`, leaving a missing file's label to the caller.

In `WriteBindings` I want `count` to mean what the printer took. It is incremented only after `WriteBinding` returns 0, and a failed write returns `RecordStep::failed` without counting. `WriteAllBindings` keeps its signature without a count and discards a local one. The footer body past the start of the loop keeps its per-line writes, and its count should keep the same meaning. The header comment will now say "records the printer took". Both new functions reset `count` to zero themselves, so direct callers do not depend on the wrapper for that.

Elsewhere, the header needs `<vector>` and the new declarations. Every caller that passed a `send` predicate needs to move to the vector form. I still need to look for those, probably in the code that applies a change. The CLI `Write` already calls `WriteAllFooters(count)` and `WriteAllBindings()` only for files that failed to read, which is exactly the refusal path.

Tests should pin down several things. `WriteBindings` should send records in the order given and count only successful writes. An empty vector should end at once with a count of 0. A printer error partway through should stop the transfer, with the count covering only what came before. For the file wrappers, a malformed file should send nothing, keep the bad line and hide the label. A missing bindings file should still leave the label showing. A whole file should give the same printer traffic as passing its records directly.